The shared session state that the DocuShare dialogs read and write is one flat bag of fields. Stored settings such as the site address, archive options and proxy details sit next to short-lived flags that one dialog leaves for another, like whether we are logged in or the last dialog was cancelled, and next to the user's logging rights. Nothing tells a reader which values are persisted and which only live for the session. The fields should be grouped by their role, with every dialog behaving and storing exactly as before and the settings and proxy tests still passing.

Today the settings dialog tests reach straight into the shared state with s().ArchiveFunction, s().ArchiveDate, s().DSLoggedIn, s().DialogCancelled, s().UseProxy, s().ProxyHostName, s().ProxyPort and s().DocuShareLocation. frmDSSettings does the same in Form_Load, cmdAccept_Click and cmdCancel_Click. Those names mix two different kinds of value, and nothing at the point of use says whether writing one also means it is stored with store(...) or is only a message to the next dialog.

I am splitting the state by role. Values that mirror stored entries go under settings: DocuShareLocation, DocuCentrePath, ArchiveLocation, ArchiveDate, ArchiveFunction, UseProxy, ProxyHostName, ProxyPort, DSUserName and DSPwd. Values passed between dialogs go under handover: DSLoggedIn, DialogCancelled and DSServer. Permissions go under rights: LogEnabled and LogDS. I considered wrapping everything behind getters and setters, but every caller already uses plain field access, and the tests assign fields directly to set up a case. Nested plain members keep that style. The change becomes a mechanical re-pathing, and the group name now shows the intent at each use. It does not add a layer that would need its own tests.

In this test file, only the access paths change. Every expectation has to stay the same, because the point is that behaviour does not move. In the accept test, an empty date box leaves the stored ArchiveDate "<missing>" and the in-memory settings.ArchiveDate still "90". ArchiveFunction falls back to "ARCHIVE" when "SOMETHING" matches neither option. A successful accept clears handover.DSLoggedIn and handover.DialogCancelled. In the refused-path test, handover.DSLoggedIn must stay true when accept is turned down, since cmdAccept_Click returns before it resets the flags. Cancel must set handover.DialogCancelled. These are exactly the places where mixing up a settings field and a handover field would slip through, so I keep them asserted.

The proxy test sets settings.UseProxy to "1" along with a host and port. It checks that a refused OK leaves settings.ProxyHostName untouched. It checks that switching the proxy off writes settings.UseProxy as "0" while the stored host and port keep what was typed. Finally it sets settings.DocuShareLocation so cmdProxy is enabled and the modal opens once. frmProxy is still built from s(). I still need to check that its constructor takes the whole state object rather than one group, and that it reads and writes the settings members.

Beyond this file, the state type itself, frmDSSettings, the login dialog and its tests, and the archive window and its tests all need the same re-pathing. That includes handover.DSServer and rights.LogEnabled and rights.LogDS in the login test. Anything else that touches these fields probably needs it too. A project-wide search for the old names is the way to be sure. A leftover would break the build rather than misbehave, which makes it easy to find.

No new test is needed. The existing suites already pin the stored values and the handover flags on each path. Passing them unchanged is the evidence that the regrouping changed structure only. What I must avoid is adjusting an expectation to fit. If any assertion needs a different value, that points to a field placed in the wrong group.